Decoding an image from bytes the caller already holds always goes through an image source that keeps its own Data. In the web image pipeline, every one-shot decode or orientation lookup pays for that, and the benchmarks measure the pipeline against the bare libraries. Callers that decode within a single call while holding the bytes need a way to decode them in place, without the source taking its own copy.

Today the only way to build an ImageSource is create(Data, DecodeLimits). The source stores the Data in data_, which is declared first so that it outlives the decoder reading it in place. wi_decodeImageData and wi_imageOrientationFromImageData each build a source from the caller's Data, decode or read the orientation, and drop the source before returning. Keeping the bytes alive past that point is useless for them, and possibly costly if handing Data to create is not just a cheap shared reference (that still needs a look). I am adding a second factory that takes a std::span of const bytes. It sniffs the format, returns nullptr for Unknown, builds the source with an empty Data, and hands the decoder the span directly. It returns nullptr if ImageDecoder::make fails, as create probably does too.

I am keeping a separate entry point instead of making create borrow its bytes. Sources that live on between frames still need to own their data. The header comment states the lifetime contract: the bytes must outlive the source. The data_ comment should say the bytes might also be the caller's. A test should check that createViewing gives the same frames and orientation as create for the same bytes, and that it returns nullptr for bytes it does not recognise.